The message box enums use the abbreviated names MsgIcon, MsgButtons and MsgAnswer. They read poorly next to the rest of the message API (showMessage, queueMessageAnswer, ShownMessage), which spells "Message" out in full. Rename them so the naming matches across the header and every caller, including the tests. Behaviour stays exactly the same.

The header declares three scoped enums with a "Msg" prefix, and they are used in several places: the fields of ShownMessage, the signature and default argument of showMessage, queueMessageAnswer, the queue that reads VORLEN_MESSAGE_ANSWERS, the qtIcon mapping, the diskette check, the settings and lesson error reports, and the tests. The functions and the struct around them already use "Message". I am spelling the enums out to match instead of adding aliases. Keeping both names would let callers mix the two spellings, and the enums are internal to the project, so outside code probably does not depend on them.

This is a pure rename. The enumerators, their order and the default of Ok for buttons stay as they are. The unattended fallback (No for YesNo, Ok otherwise) and the env-var parsing keep working the same way. Every user has to switch at the same time, or the build breaks. That break is the check I want: after the rename, a search for any remaining "Msg" enum use should come up empty. The existing tests for queued answers and for the diskette prompt already pin the behaviour, so renaming them is enough and no new test is needed.